Authors running the designer hit four faults, in both German and English. Emptying the window-size or position field and saving either writes the pixel value as empty, which stops the runtime from starting, or fails with the class library's English conversion message. It should instead name the field in the author's language and leave the file untouched. Cancelling the Open or New dialog after answering No to "save changes?" should keep the project open and modified. Switching a project saved as full screen back to windowed should keep its stored 640 x 480, not 400 x 300. Closing a project opened from the command line should bring back the welcome page.

The suite already drives the real designer from outside. It passes scripted input such as clicks, keys, canned dialog answers and screenshots through runProgram, and it reads back what the program logged via logged(). The existing deployed-runtime test ends by checking a navigate entry for index.html. What is missing is coverage of what an author actually meets: number fields, the save question and its dialogs, the full-screen toggle, and closing a project. All of that has to be checked in both UI languages, because the messages being asserted are localized.

The cause of each fault lives in the designer code, which I still need to go through case by case. Probably the number fields are read with a bare integer conversion and no check for an empty field first. Probably the Open and New handlers close the project before the file dialog comes back. Probably switching to windowed fills the size from defaults instead of from the values loaded. Probably the command-line open path skips whatever the toolbar path does to restore the welcome page on close. Here I am pinning the behaviour with end-to-end tests, judged by three things: the saved file, the QV_LOG messages and a screenshot.

I make this a value-parameterized fixture over a Language struct. It holds a name, an english flag and the two expected empty-field messages. I use this instead of separate German and English test bodies so each scenario is written once. For English, languageEnvironment writes the Borland locale override under HKEY_LOCAL_MACHINE\Software\Borland\Locales for the canonical designer path, and supplies a QV_PROFILE with langid/lcid 1033. German needs no setup. Messages contain umlauts, so expected strings are u8 literals passed through qv::os::ansi, which needs the CodePage header.

Click coordinates must come from the live form, not hard-coded pixels. The places helper runs in-process through step and collects screen points for toolbar buttons, the caption, SizeX and PositionAbsoluteX edits, and the SizeWindow radio. It also collects every nav-bar link. It clicks a link about 6 pixels in from the left of its text bounds, because English and German captions share that area while their widths differ. It expects exactly 8 links, so a layout change fails loudly rather than clicking the wrong thing.

The edge cases drive the details. The empty-field test loops over the percent width and the pixel X position, since these failed differently. It asserts the file is byte-identical to the original, and that exactly two messages appear: the field name, then the save question answered No. The cancel test rewrites the file before each iteration, because the last "Yes" saves it. It asserts exactly one open or save dialog was logged and the save question came up twice. It also asserts the caption was saved as "Qvlaunch-x", which proves the edit survived the cancel.

The full-screen test asserts that no messages appear and that the quorvel section holds exactly startpage, windowwidth=640 and windowheight=480, with fullscreen dropped. The close test sets a dialog border style and a toolbar row, so the screenshots of the general and toolbar pages show localized text. It then asserts the single navigate entry contains Welcome.html. Each test name is taken from the language, so the screenshots and the failure output say which language broke.